When the GPX track reader gets an element that was parsed whole, the XML layer passes it every descendant as a start, text and end event. Most of these the reader ignores: anything outside a track, unknown children of a track point, and whatever sits outside a point's extensions. Large or deeply nested content that has nothing to do with tracks therefore costs work for nothing. The reader should be able to say that an element's children do not matter, so they are left out. Looking for a batch's closing tag should also stay cheap on long input.

Right now XmlEvents::startElement returns nothing. In XmlStream::tellStart, every element reports its start and then returns true, so the stream always goes on into the element's children. GpxTrackEvents::startElement only acts on a few cases: the root, trk at depth 2, the first name and trkseg at depth 3, trkpt at depth 4, and, inside a point, ele, time, speed, extensions and the heart-rate or speed names under extensions. Every other element still gets walked all the way down. That walk is the waste, and deep nesting makes it worse.

My plan is to have startElement return whether the element's children matter, and have tellStart pass that answer on. The reader already knows the answer in each branch. The root, trk, name, trkseg, trkpt, the known children of a point, and anything inside extensions return true. Everything else returns false. startInPoint gets the same treatment: an unknown direct child of a point returns false, and so does anything deeper when no extensions element is open. I considered having the reader filter by name while the stream still walks everything, but that keeps the cost, so I won't do it. The root branch returns true even after stopping on a non-gpx root, because the stop itself ends the read.

A skipped element still gets its start and end, so depth_ keeps rising and falling in step. The hard part is streamed elements. openElement sends the start before the children have been parsed, so it cannot skip them, and it will ignore the return value. That means the reader must still cope when children of an element it declined arrive anyway. The interface comment has to say this plainly.

While I'm in this code I also want to look at batchThrough. It searches for the closing tag with rfind over the text up to kBatchBytes past the current position. A backward scan that jumps from '<' to '<', probably with memrchr, should do less work. The tests should pin down two error messages. A long track cut off at two-thirds should report the line where the document ends inside a tag. A gpx root holding 400000 nested a elements should report "elements nested deeper than 256." on line 1.